The program writes every save at the end even when the game never changed it. So an arcade game's EEPROM, untouched since its last write, gets reported as "save not written" when its folder has gone with the display. Wanted: a save is written only when the game has changed it since its last write. Separately, a disc in a folder whose name is not UTF-8 must open from the command line, by absolute or relative path. Cancel in the box that Exit shows when saves fail must leave the game running in its window. The window tests should pin all of this down.

The window tests assume that every save is written on the way out. The signals-and-exit test starts with kest_bios = 1 and a cartridge of zeros. It expects the cartridge file to get a new inode or mtime after every signal, and it expects the contents to be unchanged zeros. The ends-not-asked test expects the arcade game's EEPROM to fail with "Kest: save not written: … No such file or directory" once its folder is gone. Once the program writes only what the game has changed since the last write, both expectations become wrong.

For the signals test I need a game that actually changes the card. I switch it to the save_busy.bin BIOS with kest_bios = 0. For each of SIGTERM, SIGINT and the drop-then-Exit case, I wait up to 20 seconds, with QTest::qWaitFor, until sat_battery.sav has byte 20 equal to 0x2B. That is the sign the game has made its first change. Only then do I send the signal. Without that wait the test would race the game.

The -SIGTERM case is sent as soon as the signal handler is caught, before the game has done anything. So the check on the file's identity turns into an EXPECT_EQ against signal >= 0: a new file when the game wrote, the same file when it did not. For signal >= 0 the expected contents gain 'K','E' at the start. That is presumably the first bytes save_busy writes, which I should confirm against save_busy.s. For the arcade case the test now asserts that no "save not written" line appears at all, since an unchanged EEPROM is simply not written again.

The lost-saves test gets two more things to cover. First, with the saves folder moved away, Ctrl+X brings up the box. Escape there is Cancel, so I check three things: the window list for that pid goes back to just the main window, waitpid with WNOHANG returns 0, and only then does the existing Exit with Try again run. Second, the boot disc is copied into the data folder. The exiting run opens it by absolute path. The signal run opens it as the relative path "kest-\xE9/boot.iso", with the working directory set to the fixture's temp folder, which probably holds the data folder under that non-UTF-8 name. This pins down that command-line paths pass as bytes rather than going through a QString. The program-side work for this (commandLinePath on std::string, localPath, openFile taking bytes) is in other files; the test only has to use such a path.

Finding the box is copied code: exitWithCtrlX polls kestWindows up to 100 times at 100 ms intervals, taking any "Kest" window other than the main one. The new test needs the same polling before it sends Escape, so I move it into a helper, boxOver(window), placed after the display is known. exitWithCtrlX then calls the helper. An empty result still means no box came within 10 seconds, which each caller asserts on.

I have to handle some edge cases. The -SIGTERM case skips both the picture check and the battery wait, so the `signal < 0 ||` guards must stay. The window comparison after Escape uses kestWindows(display, kest) so that it ignores other processes' windows. The comments above each test need rewording: save_busy causes the changes, nothing is written when nothing changed, Escape means Cancel, and the disc opens by its bytes.